While an over is sent with nothing set to key the radio (PTT: None), the radio toolbar's meter still switches to the transmit meters. The radio is actually receiving, so the bar shows empty power and ALC readings instead of the S-meter it should show. The meter should follow what the radio is really doing. It should show power and ALC only while the radio transmits, whether our link keyed it or something else did, and show the S-meter otherwise. Users should be able to trust what the bar says about their radio.

Today `CMainFrame::ApplyDecodedStatus` decides the meter's layout only from `m_bTransmitting`, which is the program's idea of an over. When it is set, the bar takes the two nibbles at bits 28–31 and 24–27 as a transmit reading. Otherwise it takes bits 8–11 as the S-meter. With PTT: None, nothing ever keys the radio, so the status word still carries receive data. We end up drawing a transmit layout from a receiving radio.

I plan to judge "keyed" from how the radio is keyed. If the FT-817 or RVL link keys it, I count it as keyed only when `m_nPttProgram` is non-zero, meaning the link PTT actually took. Otherwise I rely on `m_nPTTMode` being non-zero. I also treat a non-zero top byte in the status word as the radio reporting transmit meters, so a radio keyed by some other means still shows power and ALC. The alternative is to keep trusting `m_bTransmitting` and just special-case PTT: None. That would miss a link PTT that failed and a radio keyed by hand. One edge I should keep in mind: a keyed radio that reports zero power and zero ALC, with our PTT not in use, falls back to the S-meter layout.

The test should run a real over against the simulated radio program in two cases. The first is PTT: None with status 0x00000501, which must keep the receive layout with value 5. The second is FT-817 link PTT with 0x39000001, which must show the transmit layout with value 0x93, that is ALC 3 in the low nibble and PWR 9 in the high one. Each case should check that the frame really is transmitting before it reads the bar. The test needs the meter's header to ask `IsTransmitLayout`.